Asking whether a channel exists only checks the channels this process holds. A channel that lives in a receiver process, which one of our gate channels sends to, is reported as missing. Non-local existence queries should also count channels known through our gate channels.

Today `LoggingManager::ChannelExists` resolves the name. A regex name is answered by `MatchesOrNone`. For any other name it answers only with `impl.Find(resolved)`. A comment even marks the remote lookup as waiting for gate back-ends. The `local` parameter is accepted but never changes the outcome, so a caller asking beyond this process gets the same answer as a local query.

I keep the local lookup first and return true if it finds the channel. When `local` is set, I stop there with false. Otherwise I go through `impl.channels` and, for each back-end whose config type is `BACKEND_GATE`, ask that `GateBackend` whether it knows the resolved name as a remote channel. The static_cast is sound because the type check comes first.

Regex names still use only the local match. I leave them alone for now.

I need to check that `KnowsRemoteChannel` is const and does not take locks that could deadlock under whatever lock the caller holds while walking `impl.channels`.

Tests should pin down three cases:
- a remote name is reported true when `local` is false;
- the same name is false when `local` is true;
- an unknown name is false.